The `mux discover`, `mux console` and `mux version` commands cannot be stopped with Ctrl+C while they wait. Discover sleeps through its listening window and then questions each multiplexer it heard one after another, so a few silent devices make it slow. Console blocks on reading standard input, so an interrupt or a console the multiplexer has closed goes unnoticed until the user types. When the multiplexer hangs up during a console session, the command quietly exits with success. All three commands should end at once on Ctrl+C, discover should take a bounded time however many multiplexers answer, and a console closed by the multiplexer should be reported as a failure.

Today `discover` runs a `TMuxDiscovery` listener and simply sleeps for the requested seconds. Afterwards it walks the heard map and calls `askPorts` for each MAC in turn. Each of those calls has its own wait, so the total time grows with the number of devices. `console` polls `connected()` with plain sleeps, then loops on `std::getline(std::cin, ...)`. `version` calls `query.waitFor`. None of these waits looks at a termination request or runs the Qt event loop, and a Ctrl+C probably reaches us through that loop. So the fix starts with a shared `stop` flag, set by a `platform::TTerminationRequest`, and one helper that pumps `QCoreApplication::processEvents` in short slices until a deadline, until `stop` is set, or until a `done` predicate is true. Every sleep becomes a call to that helper.

For discover I ask each multiplexer as soon as it is heard, not afterwards. The `done` callback passed to the helper doubles as a hook: on every pass it opens a `TMyMuxSocket` for each MAC that has no question yet, records when it asked, and returns false. After the window closes I ask once more, to catch late arrivals. Then I wait until every question is either answered or has had a fixed answer time, `kAnswerMs`, since it was asked. That gives one shared deadline, and even a device heard at the very end still gets its full second. A question counts as answered when its socket's `waitEvent` is set, and `num_ports` is then read. I call `StopThread` on all sockets first and only then print, so their shutdowns overlap instead of adding up. `muxMode` must now be set before the first socket is created, not after listening. I also switch `heard[...] =` to `emplace`, so the first announcement from a MAC wins and its entry does not change after its question is formed. The USB server check is skipped when interrupted.

Console needs input that does not block. A thread reading `std::cin` would stay stuck in `read` after we want to leave. Instead I read standard input with `poll` and a 50 ms timeout, and keep a partial-line buffer. A trailing carriage return is stripped from each complete line, and the unfinished last line is delivered when the input ends. Between polls I process events. If `stop` is set I return 130 right away, as a shell would after SIGINT. The settle loop that waits for the last answers also honours `stop`.

Closed-console detection: if the sink reports the connection closed while our input is still open, the multiplexer hung up on its own, so I print an error and return 1. There is one exception. If the last line the user sent was `close` or `reset`, the close is what they asked for, and exit status stays 0. Tracking `lastSent` covers that. The connect-failure message is suppressed when the user interrupted, since it would be misleading there.

Version just swaps `waitFor` for the event-pumping wait keyed on `query.finished()`. I need to check that `TGetVersionThread` exposes `finished()` and that `platform::GetTickCount` wraps correctly in the unsigned subtraction I use.

Tests should spawn each command as a process (discover with `--seconds 30`, console, version), send SIGINT, and expect an exit well inside the long timeout. A second case has the simulated multiplexer close the console while stdin stays open, expecting exit status 1 and the "closed the connection" message. Discover with several simulated devices should still finish in about the listening time plus one answer window.